The connection manager picks its port by checking only that UDP can bind it, but it listens on that port for TCP. A port that is free for UDP can still be held for TCP, and then the listener fails. The chosen port should work for both protocols. The test harness comment should say the same.

The file I'm changing is the test harness. In `ProgramHarness` it stores a starting "connectionport" below the ephemeral range. Its comment explains why: the program probes the port for UDP and only later listens on it for TCP. With the other change, the manager's `checkPort` also binds a TCP listener with the same reuse options as `acceptLoop`. When the stored port fails, it takes a system-chosen port and retries a few times. So the comment's "probes for UDP" is no longer accurate. Only the wording changes, to "probes its port and listens on it a moment later".

The reason for the stored port below the ephemeral range still holds. There is still a gap between the probe and the listener's bind, and in that gap another test's TCP client can take an ephemeral port as its local port. So the setup stays the same and only the comment changes. The `PortReservation` doc also drops its claim that the manager's probe checks UDP only.